The check that a radio dropping the link partway through a read counts as a failed transfer lives in its own standalone test, apart from the table that already covers how each CLI failure names its step and exit status. Fold it into that table so every read and write failure is checked the same way, and the suite has one place to add future cases.

Today `RadioThatBreaksOffIsAFailedTransfer` builds its own `LinkRig` with `faults.disconnectAfterBlocks = 50`, runs `rq381` with "read", expects `ExitTransferFailed`, checks that stderr contains "broke off", and checks that no output file is left behind. `EachFailureNamesItsStepAndStatus` already loops over cases, each holding a lambda that sets a fault on `SimOptions`, the command, the expected status and the expected message. It covers the neighbouring case where the write breaks off after `nakWriteBlock = 3`. The disconnect case fits that shape, so I am moving it into the table as a "read" case that expects `ExitTransferFailed` and "broke off", and dropping the standalone test.

Before I delete the old test I need to check two things in the loop body. The first is how the message is matched. The entries mix a full line ending in a newline with a prefix ("the write broke off at "), so I have to confirm that "broke off" is matched in a way that actually passes for the disconnect text. The second is whether the loop asserts that no output file is written. The old test checks `QFile::exists(out)`. If the table doesn't check that, the loop has to gain that check for read cases, or the coverage is lost.